When the launcher refuses a store folder or stored descriptor that another user can change, the full developer trace is written to standard error. That output includes stack frames and source file names, which mean nothing to the user. Standard error should carry only the words meant for the user: the message naming the entry, plus its advice when there is one. The developer details should stay in the log. Separately, code that only reads the store should not create the user's data folder just to work out a path.

Today getProductPublisher, rememberedChoiceOwner, getInstalledProducts and getAllProducts all handle a failed descriptor lookup by printing found.trace() through qWarning. That trace carries frames and .cpp file names. It goes straight to the user's standard error, and a refused version folder or descriptor that is writable by all is exactly the kind of failure that ends up there. I will route these cases through a shared logFailure helper instead. It writes the trace under the developerDetails category, so the log keeps it. It then warns with the detailed user message's text, appends the advice when there is any, and falls back to the effective developer message only when the text is blank. The same helper replaces the qWarning in completeLeftCopy elsewhere.

getProductsDir currently calls DataFolder::makeUser(), so any read of the store creates the data folder as a side effect. The logger no longer makes that folder either; it writes only into a log folder that already exists. I want getProductsDir to return DataFolder::user() plus "/products", with no side effect. The code that writes has to make the folders itself, so installProduct must call makeUser() before making the products and product folders. Other callers of getProductsDir that write there still need a look, in case they relied on the folder already existing.

A test should launch through the product's local URI with the version folder set to 0777 and, in a second case, the descriptor set to 0666. It should check three things: the user-facing refusal text naming the path appears, standard error has no "   at " frames or ".cpp:", and the log files do contain storefolder.cpp.